Screen readers announce the three level buttons as check boxes. Pupils who rely on speech hear "case à cocher" and may think they can tick several levels or untick one, when the buttons are really one choice among three. Each level button should be announced as a radio button with its "Niveau N :" name, report whether it is checked, and respond to press or toggle through assistive technology the way a radio button would, picking that level without unpicking it.

The accessibility factory gives the main widgets their own interfaces: pictures are read as Graphic, and Disc has its own interface. Anything else, level buttons included, returns nullptr, so Qt's default button handling applies. A level button is checkable but not auto-exclusive, because the game has to be able to uncheck it. That is why Qt reads it as a check box. Making the buttons auto-exclusive would give the right role, but it would stop the game from clearing the checked state. So I keep the widget's behaviour and only change how it is presented: a small QAccessibleWidget subclass with the RadioButton role, registered in the factory under "volmik::LevelButton". This probably relies on LevelButton carrying the meta-object class name, which still needs a check.

A plain QAccessibleWidget loses what the default button interface supplied, so I have to add those parts back. The name falls back to the button text when no accessibleName is set. The state is marked checkable, with checked taken from isChecked(). The press and toggle actions click the button only when it is unchecked, so assistive technology can select a level but never deselect one, which matches how a radio button behaves. Any other action goes to the base class. The test should check that every shown leaf whose name starts with "Niveau " has the RadioButton role, is checkable, and is not checked. The levelButton helper's comment should also stop suggesting that the role may vary.